Window and input tests create real OpenGL windows even though they draw nothing. That loads the GL driver, and its memory then shows up in sanitizer runs. These tests need a way to get plain windows with no GL surface. The game should keep creating GL windows as it does now.

Today PLAT_CreateWindow always asks SDL for SDL_WINDOW_OPENGL together with SDL_WINDOW_HIDDEN. So the window fixture, and the input test that normalises the pointer, pull in the GL driver just to get an SDL window. The memory the driver holds is then blamed on the tests under the sanitizers. PLAT_WindowShutdown cannot fix this, because unloading the driver loses track of memory it still holds. That is also why I want the header comment to say the game never calls it and the driver stays loaded until exit.

So I add a process-wide switch, PLAT_WindowsWithoutGL(bool), stored in a static. Creation then drops the OPENGL flag for windows made after it is turned on. Those tests call it before PLAT_WindowInit. The existing assertion that the window carries SDL_WINDOW_OPENGL has to go. The tests should still show the window being shown and placed without a GL surface. The default stays GL on, so the game is unaffected.